When the web screen scales the emulated picture by a whole multiple, every frame is still converted and uploaded at the enlarged size. That wastes work each pass. The page can already enlarge the canvas without smoothing, so the native-size picture should be enough in the exact case, and frames should be cheaper.

Today `Place()` takes the `ScalePlan` from `ScalePlanFor` and copies `plan.prescale` into `prescale_` no matter what. The canvas is then sized at `width_ * prescale_` by `height_ * prescale_`. `plan.exact` is passed to `HostWebScreenPlace` as a separate flag, which seems to tell the page to enlarge the canvas without smoothing. So in the exact case the page could do the scaling itself, yet we prescale anyway. With a prescale of 2 or more, each pass converts and puts at least four times the pixels it needs to.

The fix is to set `prescale_` to 1 when `plan.exact` is true and keep `plan.prescale` otherwise. For a non-whole ratio the prescale still matters, because it keeps pixel edges sharp before the smoothed stretch. I leave the target rectangle and the exact flag unchanged. The rest of the code that reads `prescale_`, such as the conversion loop and the redraw after a clear, probably follows on its own, but I still need to check that nothing assumes the canvas size matches the target. A test should show that an exact plan gives a canvas of `width_` by `height_`, and that a non-exact plan keeps the enlarged size.